Keyed image draws from the drawing copies are handled span by span whenever anything is keyed out, which is costly for narrow windows where per-span work dominates. Narrow keyed draws should be faster, with output pixel-identical to today's, on both target formats.

In DrawImageRect, the fromCopies path applies when the source is SurfaceA1R5G5B5, the target is not the record's own pixels, the target is SurfaceR5G6B5 (or SurfaceA1R5G5B5 when keyed), and PrepareImageBlit succeeds. The column range is x0 to x1, n = x1 - x0 wide, with firstColumn adjusted for mirroring. Rows with no keyed-out pixels copy whole. Rows that do have keyed pixels are walked span by span. For a narrow window, finding and copying each span probably costs more than just copying every pixel under a mask.

I plan to split the keyed case by width. Narrow windows get a masked copy that writes only opaque pixels across the row. Wide windows keep the span walk, where long runs still pay off. I prefer this over dropping spans entirely, which would slow wide keyed draws. The width cutoff and the masked loop live in the code below this comment. I also need to update the comment so it names the three cases. Mirrored draws must read columns starting at firstColumn and moving in the reversed direction in both paths. Tests should compare masked and span output for the same keyed image at widths just below and just above the cutoff. They should cover mirrored and unmirrored draws, both target formats, and windows clipped at the image edges.